On marco, fast desktop switches back and forth (thirty trips without waiting) sometimes leave a stack of two on the other desktop. A parked window being shown again can be counted as minimised by the user, or fall into limbo during that window. Brindlow should keep the arrangement across any number of fast switches, so the marco skip in the desktop-switch test can go.

Right now `minimized` ignores only windows that `parking_.isHidden` reports. Once `showParked` has mapped a window, the parking record seems to pass into a "showing" phase, probably through `isShowing`. In that phase the window manager may still have `_NET_WM_STATE_HIDDEN` set, and the window then reads as minimised by the user. That drops it out of the strip or into the wrong stack. Also, a `_NET_WM_STATE` property change only calls `refreshWindow`. So when the window manager clears the hidden mark after `WM_STATE` is already Normal, nothing finishes the parking. `restoredByOthers` runs only on the other path.

I want `minimized` to treat the showing phase like the hidden one. I will give `_NET_WM_STATE` its own branch that calls `restoredByOthers` before the refresh. `restoredByOthers` should then accept showing windows. It should forget the parking only when `WM_STATE` is Normal and the hidden state is gone, whichever of the two marks the window manager writes last. `forgetParked` and `iconifyRequested` need the same widening. `showParked` should always send the window back to its recorded desktop, because the user may switch desktops before the map lands. The test should drop the marco skip and pin down the same columns, widths and stacks after thirty fast trips.